When a screen line's text is changed through the plain segment editing operations it inherits (inserting a string, reassigning the text), its attribute and x-position arrays are not adjusted. Recomputing attributes afterwards can then work on arrays sized for the old text. After a recompute, both arrays should fit the current text, and a line whose text has been emptied should hold no arrays at all.

SCRSEG keeps two per-character arrays, attributes and xPositions, next to the text it inherits. scrSegAssignString probably sizes them for the string it is given. The inherited operations such as edSegInsertString and edSegAssignString know nothing about those arrays. So a line set to "ab" and then grown by a couple of hundred characters still carries arrays sized for two characters. When scrSegSetAttributes then walks length + 1 positions, it probably writes past them. I could override every inherited text operation to resize the arrays, but that is many entry points and easy to miss the next time one is added. The one place that always sees the final text is the recompute, so I will make scrSegSetAttributes fit both arrays to the current length before filling them. For an empty text I will free them and leave the pointers null instead of keeping zero-length blocks.

The test should grow a line through edSegInsertString with a LaTeX string long enough to force reallocation. It should also end in a comment, so state transitions run across the whole length. It then checks with malloc_usable_size that attributes holds at least length + 1 bytes and xPositions at least (length + 1) * sizeof(LONG). It reuses expectConsistent to confirm the values match a fresh computation. Finally it empties the text with edSegAssignString, recomputes, and expects attributes to be null. malloc_usable_size needs malloc.h and ties the test to a libc that provides it.